Routing through a storage reach has no check that it conserves volume. I want a test showing that the reported outflow volume minus the inflow volume matches what the trapezoidal storage equation implies: the end-of-run term plus any water made by a step that empties a quick reach. The test should cover linear and non-linear (m 0.8) reaches, coarse and fine steps, and a run cut off at the peak. It should also confirm that no water is made when the steps are fine enough. A silent volume gain or loss would bias every downstream flood volume.

The reach is routed with `routedPowerLaw`, storage S = k·O^m, stepped with the trapezoidal storage equation from an empty reach. For m = 1 I take the step to be solved in closed form. For other m it is a search that stops within `tolerance(in)`. Nothing currently ties the sum of reported ordinates to the inflow volume. A drift in either branch would show up only as slightly wrong peak volumes, which the existing peak tests would not catch.

Summing S2 − S1 = (I1+I2)/2·dt − (O1+O2)/2·dt over all steps, starting at I = O = S = 0, gives an exact identity. The reported outflow volume, taken as the sum of ordinates times dt, less the reported inflow volume equals 0.5·(O_NT − I_NT)·dt − S(O_NT), plus the accumulated residuals. That endpoint is what the test should compare against, not zero. A zero target would fail for any run that ends with water still in the reach, for example a hydrograph cut off at the peak. Comparing against a finely integrated reference instead would mix integration error into what is meant to be a bookkeeping check. Each search residual is below tol, so the slack is (NT − 1)·tol·dt. For the closed form I use a small relative bound, 1e-5 of the inflow volume.

There is a real exception, and the test should document it rather than hide it. If a step's right-hand side R falls below zero, the reach would have to give water back: S1/dt < (O1 − I1 − I2)/2. The step then ends at O = S = 0 and so creates −R·dt of water. That requires k·O^(m−1) < dt/2. I work two cases by hand. The first is linear with k 0.25 h, dt 1 h and inflow 0, 3, 0. It gives O = 2, then 4/3, then R = −1/3, which is 1200 m³. The second has m 0.8, k 0.5 h and inflow 0, 30, 0. It gives O = 19.3160 and 13.3958, then R ≈ −2.71184 m³/s, which is 9762.6 m³ and about 9% of the inflow. The search errors of the earlier steps move that figure by less than tol·dt, so it fits inside the same allowance.

Finer steps remove the gain, and the boundaries are worth pinning down. The linear case with dt 0.5 h sits exactly at 2k = dt. With m 0.8, k 0.5 h and dt 0.25 h, the condition fails only for O > (2k/dt)^5 = 1024, far above this pulse. Slow reaches (linear k 2 h, m 0.8 k 3 h) on a broad hydrograph over 48 hours cover the ordinary path at coarse and fine dt. A 3-hour run of the broad hydrograph leaves storage in the reach and exercises the end term.

The inputs need care so that inflow volume is the same quantity the model reports. I build ordinates every dt from an hourly hydrograph by linear interpolation, zero after the last value, and compute both volumes as the sum of ordinates times dt. The time increment has to be set on the fixture for each case before routing. Where a case expects no emptying gain, I also assert that the gain is below the allowance, so that water creation is caught directly and does not merely cancel against the end term.

I expect the change to stay in the tests. If a case fails, the cause would most likely be the clamping of negative steps or the search tolerance in the routing code, and that would need a separate look.